The dialogs talk to Windows through the ANSI functions, so they only behave as intended on a system whose code page is GBK. Elsewhere, texts come out garbled. A file picked through Browse whose path holds characters GBK cannot represent is silently mangled before it is stored. Typed text has the same problem. The dialogs should show correct text whatever the system code page is. They should refuse, with a clear message, any path or typed text that cannot be stored faithfully. The settings dialog also needs to be able to save its tasks to a file and load them from one.

Today the control helpers are ANSI. TextOf and SetText pass GBK strings straight to the controls. ChooseFile takes a nullable `const char*` filter, title and folder and returns a `std::string` path. So the text is interpreted in whatever code page the system runs, and a path the ANSI layer cannot express comes back with substitutions. The core keeps GBK, and I am not changing that. What changes is the boundary: the controls become Unicode, and every text is converted with code page 936 on its way in and out.

Once the boundary converts, I need to distinguish lossy reads from exact ones. TextOf stays lossy, turning an unrepresentable character into "?", which is fine for captions and combo picks. I am adding ExactTextOf, which returns nothing in that case, for boxes whose text gets stored. The task editor's parameter box is checked with it before OK proceeds. ChooseFile now returns the UTF-16 path so callers decide. The editor converts it with GbkFromWideExactly and shows a message instead of storing "?". Empty filter or folder, or a null title, still leaves the dialog's defaults.

For import and export I am adding ChooseFileToSave, which proposes a name and adds a default extension. It asks before replacing an existing file, a confirmation I am leaving to the system dialog. The MessageBoxA question moves behind AskYesNo, with 否 as default, so it is also shown through the W functions. Key filters see only ASCII now; anything past ASCII is refused. Tests should pin a round trip through SetText and TextOf for GBK text, and ExactTextOf returning nothing for, say, an emoji. They should also cover refusal of an unstorable browsed path, the save dialog's extension and overwrite prompt, and AskYesNo defaulting to 否.